The log handler sources don't follow the project's formatting rules. Many lines run well past the column limit, including type definitions, constructors and publish callbacks. Some function bodies are squeezed onto a single line, and the GLib handler's layout differs from the delegate, slice-file and temp-file handlers. I'd like the GLib log handler, along with its sibling handlers, brought into line with the formatter's output so automated format checks pass and future diffs stay small and readable. Runtime behaviour must not change at all.

The GLib log handler works, but its layout drifts from what the formatter produces. Several declarations overrun the width the rest of the tree appears to use, which looks like 100 columns. Examples are the class setup function's signature, the construct function's signature and its `g_return_val_if_fail`, the `TARVEX_DEFINE_TYPE_WITH_CODE` invocation, and the `publish` parameter list. `recent` has its whole body on one line. The `settings` initializer in the private struct hangs its continuation off the opening brace instead of using a plain four-space continuation indent. None of this is a bug, but the formatter rewrites these lines on every run, so unrelated edits carry formatting noise.

The cause is simply that this file, and the sibling handler sources, do not match what the formatter produces under the current rules. The delegate, slice-file and temp-file handlers show the same pattern: a hanging-brace `HandlerSettings` initializer, an over-long type-definition macro call, one-line `priv_of` bodies, and in the delegate handler's `escape_markup` a `switch` with case labels and bodies crammed onto one line. I want the same shape to come out everywhere, so I'll treat them as one sweep.

I'm choosing to reformat mechanically to match the formatter's output rather than hand-tune a style or loosen the rules. The shape seems to be fixed by a few settings, probably: wrap at the column limit, break after an open parenthesis with a four-space continuation when the first argument doesn't fit, never keep a function body on one line, and never keep a case label and its statement on one line. Hand-picking breaks would just be undone the next time someone runs the tool. Relaxing the configuration to accept the current layout would leave the tree inconsistent, since other files already follow these rules. Running the formatter over exactly these files is the smallest change that makes the check quiet.

I need to be careful that nothing semantic moves. `TARVEX_DEFINE_TYPE_WITH_CODE` and `G_IMPLEMENT_INTERFACE` are macros, but splitting their argument lists across lines doesn't change preprocessing, because newlines inside a macro invocation are plain whitespace. The `va_list` parameters of `publish` and `handler_publish` keep the same order and types, so the function pointers assigned into the `ILogHandlerIface` still match. Splitting `escape_markup` keeps every `break` after its case and leaves `default` last without one, so there is no accidental fallthrough. The `nullptr` return in the construct function's precondition and the property-install call with `TARVEX_BREVANE_CONTRACTS_LOG_LOG_LEVEL_PLAIN` are only rewrapped, with the same arguments.

Beyond the GLib handler, I'll apply the same formatting to the delegate, slice-file and temp-file handlers, including wrapping of calls such as `query_size`'s `g_file_query_info` and the formatter call in `handler_publish`. Other files under the same formatter probably have similar drift and still need a look, but I'll keep this sweep to the handler sources so it stays easy to review.

For verification, there is no behaviour to assert, so the value is in showing that nothing changed. The project should build cleanly and the existing log handler tests should pass untouched. Running the formatter in check mode over these files should report nothing, and a second formatter run should be a no-op. A whitespace-insensitive comparison of the old and new sources should show no token differences, which is the strongest evidence that this is purely cosmetic.